The two-Syncthing test sends B's record back to A right after A's first records reach B. It never waits for B to be granted its own id range. Now a joined computer's records may not go out until the family grants its claim of ids, so the test no longer shows the real path. It should show that B's claim reaches A over Syncthing and that A's grant comes back to B before B writes anything.

Today the test brings up two Syncthing instances and carries A's rows to B. It checks `b.rows()` against `a.rows()`, then has B add a record and expects it to reach A. Other test helpers now treat a joined computer as unsettled until the family's granters see its claim. `SyncComputer::settleWith` now takes a list of granters, and the crypto test now calls `b.settleWith(a)` before B adds anything. So here too, B has to be settled first. I can't use `settleWith`, because it copies files directly with `receiveFrom`. The point of this test is that Syncthing does the carrying, so I wait on the real transport instead.

The claim is `computer.ini` under B's node hex in A's sync folder. I scan B's folder and wait until the `computer/block` value that `ReadIniInteger` reads there equals `b.ledger->block()`. Then A syncs, which grants the claim, and I scan A's folder. Last, I wait until B's `syncNow()` reports nothing waiting and `ledger->settled()` is true. Each wait prints the other side's Syncthing log tail if it fails, so a hang can be diagnosed. After that, the existing check that B's record reaches A stays as it is, now on the granted path.